When recovering several folder files at once, a single source whose output folder cannot be opened stops the whole run. The remaining sources are never tried, and the run fails outright. That folder's trouble should be recorded against that one source, and recovery should carry on with the others.

Ctrl-C also has gaps. It is not honoured while the sources are still being listed. SIGTERM kills the program at once and does not behave like Ctrl-C. SIGTERM should stop the run the same way Ctrl-C does, keep what was written, print the summary, and end with status 143.

Today, when `folders.Open` refuses a source's output folder, `RunSource` sends the reason to `m_all.Complaint` and sets `result.folderRefused`. Back in `Run`, the loop sees `folderRefused`, sets `run.refused`, and breaks. `StatusOf` then puts `run.refused` ahead of everything else and returns `kFailed`. So one unwritable folder throws away a multi-folder recovery that could otherwise have finished. I want the refusal to be that source's error only. I'll push `why` into `result.errors` and drop the break so the loop continues. The file still counts as not recovered, and its error reaches the report through `SourceDone`. Later in `RunSource`, `result.errors = m_errors` would wipe out that early entry, so it has to become an append. The "cannot open the source" fallback already skips refused sources, and `m_index.End` will see a non-empty error list and won't treat the source as clean. In `StatusOf` the `refused` branch goes away.

Cancellation is the second half. `MakePlan` walks directories and reads store folder lists without ever looking at the cancel flag, so a Ctrl-C during a large listing has no effect until scanning begins. I'll pass `&m_cancel` to `MakePlan` and let the planner stop early and set a `plan.interrupted` flag. `Run` then needs to check that flag before the "no sources" check. Otherwise a plan cut short with no sources would wrongly end as `kFoundNone` or `kFailed`. In that case it should take the `early` path with the interrupted status. `m_index.End` also gets `m_cancel`, so that walking the index for missing rows can stop too.

For SIGTERM, the handler currently exits immediately. I'll have it add a large constant, `kCancelByTerminate`, to the same counter that Ctrl-C increments. The existing `m_cancel.load() != 0` checks will then stop the run just as Ctrl-C does. A second signal still exits at once. To tell the two cases apart, `run.terminated` is set when the counter is at or above that constant, both at the normal end of `Run` and on the early planning exit. `StatusOf` checks interrupted-and-terminated before plain interrupted and returns `kTerminated`, so the program exits with 143.

Tests should cover a store where one folder's output cannot be created while the others are still recovered and reported. They should check that the refused file's reason shows up in its own source report. They should check that a cancel raised during planning gives the interrupted status rather than "found none". And they should check that a terminate-sized cancel value gives `kTerminated`.